Callers that ask which Windows is running get a bare integer from 0 to 9, and they compare it against magic numbers like 6, 7 or 9. That is hard to read and easy to get wrong. Callers should get a named Windows level instead, one that never goes above Vista and that lets checks such as "Windows 2000 or later" be written by name.

Today the header declares `windowsLevel()` and `GetWindowsLevel()` as returning `int`. It also exports `windowsLevelOf(platformId, major, minor)`, which the implementation fills in with a table of 0–9 returns. Callers then write `GetWindowsLevel() >= 9` for Aero, `>= 7` for XP common controls, and `< 6` for the Windows 2000 gate. I want the classification to move into a shared windows_level.h. That header would provide a `WindowsLevel` type, the running-level query, and a `backupLevelOf` mapping that caps everything newer at Vista. This header then only has to return that type. I drop its own `windowsLevelOf` declaration and the local query with its static cache. The real `windowsLevel()` just maps `runningWindowsLevel()`. Whether that call is still computed only once needs a look.

Every comparison site has to switch to named values. FakeSystem's override also changes. Its `int level` knob has to be cast, which relies on the enum's numbering matching the old numbers. The classification test should check that `levelNumber(backupLevelOf(windowsLevelOf(...)))` still yields the same 0–9 values for every version pair, including nt 5.3 → 1 and nt 10.0 → 9. It should also check that Wine's default reports Vista.